Clearing the console, opening a help page or ABOUT, loading a screen, and undoing or redoing any of these gets slow once the console holds a lot of text. A large console, for example one of a megabyte, is copied as plain text into the screen history and laid out and coloured again from scratch each time it comes back. Screen changes and their undo/redo should be about as cheap for a big console as for an empty one. A restored session should still open with the caret at the end of its text.

Today a screen in the history is a QString plus a caret position. Before a replacement, CurrentScreen takes document()->toRawText(), and ShowScreen calls setPlainText. Every undo or redo of a whole screen therefore rebuilds the document, its blocks and its layout, and reruns the highlighter over all of it. For a big console that cost is paid on every step. The fix is to keep the QTextDocument itself in Screen as a shared_ptr and to swap documents on the widget. I will not try to cache the text or speed up setPlainText, because relayout and rehighlighting are where most of the time goes.

The console will own its documents through document_. NewDocument builds one with a QPlainTextDocumentLayout and the widget's font. ShowDocument fixes the font if it differs, exchanges document_, calls setDocument, and keeps the old pointer alive until the widget has let go of it. The destructor calls setDocument(nullptr) so that QPlainTextEdit never deletes a document it does not own. TakeScreen replaces CurrentScreen and is no longer const. It clears the document's own undo and redo stacks, so that typing on a kept screen cannot be undone once the screen comes back. A null document stands for an empty screen.

Anything connected to document() breaks when the document changes. That is why documentReplaced is emitted, and ViewFollower has to reconnect its contentsChange handler on it. The highlighter probably also needs to follow the new document, which I still have to check. Session restore should not create a history step, so ShowText keeps using setPlainText and moves the caret to the end. Because a kept document costs several times its text, the character cap in ScreenHistory goes down. Tests should cover undo and redo after a clear giving back the same text and caret, typed edits not being undoable after a screen swap, ViewFollower still seeing changes after a swap, and the widget being destroyed without a double free.